Normal maps look wrong on meshes whose uv islands are mirrored. The raster programs decide a triangle's tangent handedness from screen-space derivatives, and near rounding level they disagree with the ray tracers. Those tracers decide mirroring per hit from the triangle's object-space positions and uvs. Seams that mirror across u, across v or across a turned island show dark wedges, or differ from an unmirrored twin of the same mesh. The raster should reach the same mirrored-or-not decision per triangle as the tracers, for both mesh assets and dynamic (deformable) meshes, so that both paths shade mirrored normal maps identically.

The scene builds its geometry GPU buffers once in create_geometry_buffers. These are vertices, meshlets, connectivity, instances, entities, materials and a face counter. All of them are staged through a single upload buffer sized from the counts: V * 80 for vertices, plus the entity, material and instance records, plus MI * 4. build() walks a list of {data, bytes, buffer} entries and copies each one through that staging buffer. For dynamic meshes, update_geometry dispatches a compute pass that writes the deformation buffer, then a vertex pass. Nothing in any of these buffers tells the raster whether a triangle's uv layout is mirrored, so the raster has to guess from derivatives.

The fix is to take the tracers' decision once per triangle and store it as a bit. add_mesh calls uv_layout_mirrored on each triangle's object-space positions and uvs. It sets bit tri % 32 of word tri / 32 in a per-meshlet block of kUvLayoutWords words, which is two, since a meshlet holds 64 triangles. make_dynamic_mesh reserves the same zeroed words; its vertices are not known on the CPU. I could recompute the decision in the vertex or fragment shader from the three vertices instead. That would cost a fetch of neighbouring vertices the raster does not otherwise do, and it would duplicate logic that the mesh path already runs on the CPU. A packed bit array parallel to the meshlet stream is cheap and indexes the same way as the meshlet indices.

In this file I need a "Uv Layouts" buffer of at_least(L * 4, 4) bytes, where L is mUvLayouts.size(). I need to add L * 4 to uploadBytes so the staging offsets stay in bounds, and to include the buffer in the success check. build() gets one more copy entry. In update_geometry, the triangle deformation pass binds the buffer as _UvLayoutBufferRW so it can rewrite the bits for dynamic meshes from the deformed geometry. A barrier on the buffer follows the dispatch, next to the one on the deformation buffer, so later readers see the writes. The shader has to declare that binding and set or clear the bits with atomics. It probably also needs to clear bits first, because the CPU zeros them only once. That still needs a look. destroy_geometry_buffers, clear() and the constructor must also cover the new vector and buffer, along with a raster-side reader.

Edge cases matter. Padded triangle slots in a partial meshlet stay zero. Triangles with an out-of-range index are skipped and also stay zero. If the meshlet resize fails, the layout vector must be rolled back together with the meshlet indices so the two stay in step. A scene with no meshes gives L = 0, and at_least(…, 4) keeps the buffer creatable.

A test should render mirrored-uv geometry against a twin that must look the same. One case is a square whose halves mirror across u, one across v, and one across the line of an island turned 45 degrees. Each is compared, with shared centre-line vertices, against a copy whose centre line is doubled. Each case should run both as a mesh file and as a deformable, so the CPU-prepared bits and the deformation-written bits are both exercised.